In the About window, each text line is sized to a fixed height. With the Chinese language file loaded, the taller glyphs do not fit and get clipped. Each line should be tall enough for its font, while never getting shorter than it is today for English.

Today TAboutWindow::FitToLines resizes every label to its sizeHint width but forces the height to kLineHeight, which is 13. That value suits the Latin font the window was laid out for. A font carrying CJK glyphs probably reports a taller sizeHint, and the fixed height cuts those glyphs off. The width is already taken from the hint, so the height can follow it the same way. I take the larger of kLineHeight and the hint's height. English keeps its current look, and the layout's minimum stays as it is.

The line tops in kLineTops are fixed. A taller label could push down into the next line's space if the gaps are too small, so the spacing still needs checking with the Chinese texts. The Close button sits under the last filled line, and lastBottom comes from the geometry of the lines after they are resized. A taller line should therefore move the button down by itself, but that also needs a look. A test could load Chinese and assert that no line is shorter than its sizeHint height.